The Edit menu offers no way to get descriptive statistics for the data's variables. Users want a "Statistics..." command there: they pick the variables they care about, with case keys left out by default, and get a window summarising them. It should only be available when there is data to describe.

The form class declares one QAction per Edit command, such as EditChangeVar and EditGlobalEdit, each with a matching ...Execute handler. I add an EditStatistics action and an EditStatisticsExecute handler in the same style. The action is built with the same make helper as its neighbours and goes into the Edit menu next to the other data commands. It also joins the list in UpdateMenu that is enabled only when records exist, so the command is greyed out when there is nothing to describe. I could fold the variable choice into the statistics window itself. I keep it as a separate dialog instead, so the window only ever gets a settled list.

The handler returns early when there is no database, since the menu state alone may not guard against that. It builds the starting list from OrderedVariables, skipping anything where IsKeyField is true. It then opens a choose-variables dialog, and only on Accepted does it open a statistics MDI child through ShowMDIChild, under a busy cursor. Cancel opens no window. UpdateMenu runs afterwards either way. A test should pin down that key fields are absent from the starting list, that cancelling opens no child, and that the action is disabled when there are no records.